When "verify with MAME" is on, the generator changes the program's own working directory to the MAME folder and leaves it there. Folders typed as relative paths (MAME, ROMs, snapshots, output) then point somewhere else, so a second run in the same session, or anything after the first verified game, can go wrong. Verification should leave the program's directory alone. It is also slow, starting MAME even for games that other filters, such as "ROM exists", would drop anyway.

Right now `VerifyGame` calls `::chdir(MameDirectory)` so that MAME finds its own files, then runs `./mame -verifyroms game -rp RomDirectory > result_file`. That chdir affects the whole process and is never undone. A relative ROM path like "roms" is then resolved against the MAME folder, and so are the snapshot and output folders and the MAME path itself on the next run. Saving and restoring the directory with `current_path` would need care around exceptions and would still change global state while MAME runs. I'd rather let only the shell move. The command becomes `{ cd MameDirectory && exec ./mame ... -rp <absolute rom dir>; } > result_file`. The redirection is on the group, so the outer shell opens the result file before the `cd`, and that file's path keeps its old meaning. The ROM path is taken through `std::filesystem::absolute` first. Since there is no chdir left to fail with errno, I check `directory_exists(MameDirectory)` up front and throw a `Run_Error` with a plain message. `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed.

Separately, in the filter chain the MAME check runs before the name-words, ROM-exists and snapshot-exists checks. Those filters do not depend on one another, so I move verification last. MAME is then only started for games still in.

The test should turn on ROM-exists, create zips for every set except galaga, and chdir to the fixture root. It should give relative folders, run twice, and assert that the working directory is unchanged and both runs complete. It should also check that galaga never reaches `-verifyroms`, so the call log is 12 entries with mrdo at index 5.